When a backup or customer statement runs to several pages, a section or customer heading can land at the very bottom of a page, with its table starting on the next. When a table continues onto another page, nothing on that page says which customer or section the rows belong to. On paper this is hard to follow. A heading should always be followed on the same page by at least its table's header and one row, or by its "no entries" note. Every page where a table goes on should start with a continuation heading such as "BAŞLIK (devamı)".

Today the backup reports add a section title and its table to the document as two separate blocks, one after the other. The layout treats each block on its own. A title can fit in the last few points of a page, and the page breaks right after it, so the table opens overleaf with no heading. Any further page of a long table starts straight with its column header and rows, with no heading. The cause is that the paginator has no idea the two blocks belong together. Padding titles or adding a spacer would not fix it, because where a title falls depends on everything before it.

So I want a layout block that holds a head and a body and splits as a unit. That is `headed(head, body, continuedHead)` in the layout API, backed by a `HeadedBlock`. Its height is the head's height plus the body's. It paints the head above the body. On a split, it refuses any cut that leaves the head without the start of the body: for a table, the header plus one row; for text, the first line. Anything less pushes the whole thing to the next page. When the body goes on, the remainder gets `continuedHead` on top, kept together the same way, so every further page opens with it.

This is better than teaching the table about titles. The empty-note case and plain text bodies get the same guarantee. Both the plain split and `splitAnywhere` have to honour the rule, so they share one `splitAt` helper.

The report side then builds the heading as a block and passes it into `addTable`. Empty lists wrap the heading with the empty note. For the detailed statement, the customer's name with " (devamı)" is the continuation. Footer page numbers go in at the same time, because the paper printout is the point.

The layout test should fill the first page so that the room left is, in turn:
- enough for the heading alone;
- enough for the heading and the table header;
- enough for the heading and one row;
- a whole page.

In the first two cases the heading must move to page 2, leaving page 1 bare. In the last two it stays on page 1. On every page after that, the first line must be the continuation heading, then "Sütun", then rows in order, with each of the 90 rows appearing exactly once. A statement-level test with many customers of varied sizes should check three things: no page ends on a heading or a bare table header, continuation pages name the right customer, and each page shows "Sayfa p / n".